The struct in BatchToolForm that each batch tool fills in is called SPEC, and the builder functions and members are named after it. The name does not say what the struct holds. It should be renamed to describe what it is: a tool's form layout, meaning its skin section, header text, fields and buttons. That makes the dialogs easier to read and keeps the names the same everywhere.

Each batch tool dialog (IR2Syx, Viv2Uza, RefIrBatch, IRPhaseInvert) builds a BatchToolForm::SPEC in a local function such as ir2SyxSpec(). It fills in section, description, fields, and sometimes hasFormat, action and count. It passes the result through BatchToolDialog's constructor into BatchToolForm, which keeps it in a member named spec. "Spec" is vague. The struct is the layout of the form, so I'll rename the type to LAYOUT, matching the all-caps FIELD next to it. I'll rename the builders to ...Layout(), the locals and the member to layout, and add a short comment on the struct saying what it holds.

This is a pure rename, so behaviour must not change. Every use has to move together: the BatchToolDialog constructor parameter, the BatchToolForm constructor, and every spec.xxx read in loadPrefs, remember, build and makeWidget. It is probably worth searching the project for any other SPEC users, because anything left over will fail to compile, and that compile is the real check. The existing dialog tests should still pass unchanged.